Switching the window's language through the language menu retexts the controls. The existing test only compares caption strings. The Search and clear-system buttons can still show rows of empty boxes instead of Chinese or Japanese characters, because the font they draw with may have no glyphs for those scripts. The wanted outcome is that every language's captions actually render, with a test that fails when they would show as boxes.

TheLanguageMenuRetextsTheControls loops over the languages. For each one it checks that controls such as the Search button and the second tab of PageTabs carry the expected table text. A string match says nothing about whether the text can be drawn. A control whose WM_GETFONT font lacks CJK coverage passes the test while the user sees boxes. The point of retexting is that users can read their language, so the test has to ask the control's own font directly rather than trust the strings. The likely source of missing glyphs is the font the controls are created with or given when the language changes. That code still needs a look, and it probably needs changing so that a font covering these scripts is chosen.

To check a control, I take its DC, select the font from WM_GETFONT, and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Then I restore the old font and release the DC, and afterwards I count the indices that come back as 0xffff. Inside the language loop, Search and ClearSystem must both report zero missing glyphs. The failure message includes the language base and the control id, so a failure says which language and which control is drawing boxes.